Today `tukpress-cli check-update` is handled apart from every other command. It has its own argument loop and its own exit codes. It cannot be pointed at another settings folder, and it rejects the shared options inconsistently. It should go through the normal command-line parsing like the other commands, and honour `--settings-dir`.

At present main intercepts "check-update" before ParseCommandLine and calls RunCheckUpdateCommand with the raw argument list and two streams. That function walks the list itself. It accepts only "--guid ID", writes "未知的参数" for anything else and returns 2 by hand. When no guid is given it builds a default UsageStore, so the settings directory can't be chosen. Because main bypasses the parser, the command also misses how the other commands report usage errors and what exit code they use.

I want check-update to be a regular entry in the parser's command list. The handler then takes CliOptions and Console like ProbeCommand and the rest, and throws UsageError on bad input so main maps it to exitUsage. It has to reject stray files and any option that changes encoding settings, via ChangesOptions. It takes the guid from options.Guid, and the parser probably still needs to learn "--guid". It opens UsageStore on options.SettingsDir when that is non-empty. An invalid id becomes a UsageError. A settings-read failure stays exit 1 through console.Err. CheckUpdate keeps its QTextStream, so the command hands it stdout.

main also changes: an empty argument list now prints help to stderr and exits with the usage code, and an unknown command reads "未知的命令". Tests should cover files or encode options being refused, a bad guid, and --settings-dir being used.